The shared paper entry form gives document kinds no way to act after line totals are recomputed, to turn down a client picked for a new document, or to keep edit histories beyond the responsible person. Contracts need all three: remaining quantities, per-client numbering, and clause history.

Today PaperEntryForm hard-codes its behaviour. CacuLines ends by filling the totals and the line count and returns. eClient_ID2BtnClick accepts any client it is given. Both btnCancelClick and btnOKClick call TDBVar::SaveEditHistory(eDuty) directly. A contract kind that needs its own columns after recalculation, has to refuse a client that has no numbering prefix, or keeps a history on its clauses edit has no place to plug in, short of copying these handlers. The class already has a virtual NewDocumentDefaults hook, so I am following that pattern. I am adding LinesComputed, an empty default called at the end of CacuLines. ClientPicked defaults to true. SaveEditHistories is a virtual whose base version saves eDuty, and both Cancel and a successful save call it.

The client check applies only in EditMode 'A'. When the hook refuses, the handler clears eClient_ID2, refreshes, resets the caption, and returns before the name or card fields are filled, so no half-filled client is left behind. Tests should check three things. First, a refusing kind leaves the client empty in new mode and is not asked in edit mode. Second, LinesComputed runs once per successful CacuLines. Third, an override of SaveEditHistories that does not call the base will probably lose the eDuty history, so overrides should call it.